When the service is upgraded in place, any database work still pending in the real-time database writer is lost. That covers a handshake already running on a database that has stopped answering, further handshakes queued behind it, and offline marks. After the new image starts, those peers stay in the wrong online state, and their submitters never get an answer under the tickets they were given. The upgrade needs a way to carry the writer's pending work, in order, across the exec, so that the new image finishes it once the database responds again.

Today the writer owns a queue of requests (handshakes and offline marks), works through them on its own threads, and reports results by ticket through the callback given to Start. An upgrade that replaces the process image kills those threads. A request in flight on a frozen database is then orphaned, the queue is dropped, and clients whose tickets are outstanding never see a code. The existing tests already cover the database going away and kept marks being retried. The handover case is not covered yet.

My plan is a pair of operations on RtDatabaseWriter. HandOver freezes the writer and returns an RtWriterBacklog holding three things: the requests (the running one first, then queued handshakes, then offline marks, each keeping its ticket, with offline marks carrying their uuids), any stale sessions whose statement is still in flight, and results not yet collected. TakeOver is called on a fresh writer before Start and feeds it that backlog. I want the running request at the head rather than assuming it finished, because on a frozen database we cannot know whether its statement lands. Re-running the handshake has to be idempotent enough that the peer still ends online. The stale session matters because the old image's statement may still commit when the database thaws, and the new writer should account for it rather than race it blindly. The backlog itself still has to be serialised across the exec elsewhere.

The test should hold three things. First, the backlog's order and tickets: the running handshake, then the queued module server, then the mark for "leaves". Second, exactly one stale session and no pending results. Third, the outcome after a new writer takes over and the proxy unfreezes: both tickets report code 0, WaitUntilDone succeeds, "running" and the "queued" module server are online, and "leaves" ends offline ("2").